CrefScope keeps pointers to the modules and builds its name index lazily on the first cref. Callers must keep those modules alive and unchanged for as long as the scope lives, and sharing it between checking threads is fragile. The scope should stand on its own once it is constructed.

Today CrefScope copies the vector of DocModule pointers into docs. It fills a mutable std::optional map in Index() the first time Missing is called, because most runs meet no cref. That lazy fill is a const method writing mutable state. If two threads share the scope, the first crefs they check can race on that write. The pointers also tie the scope's lifetime to the modules, so a language server that reloads a module has to rebuild the scope or risk a dangling pointer.

I will build the map in the constructor and drop docs, Index() and the optional. The scope then holds only its own copies of the names, and Missing reads a plain const map. Eager building costs a little on runs with no cref, but it is one pass over the names. I rejected guarding the lazy fill with std::call_once, because that still leaves the lifetime tie. The header comment needs rewriting to match. Tests should pin down two things: a scope still answers correctly after its DocModules are destroyed, and case-insensitive module and member lookup behaves as before.